While a race is paused, the ghost of the best run keeps moving through its recorded frames, so the player falls behind without driving. Pausing should freeze the ghost where it is, with it still shown, until play resumes.

Right now RaceRecords::frameDone runs its full pass on every frame, paused or not. It updates the watch and advances playFrame_ for the playing ghost. Only the recording step checks s.Paused. The result is that the ghost keeps stepping through its frames during a pause, while the player's own recording stops. I'd rather not scatter more Paused checks through the function. Instead I'll return early at the top when s.Paused is set, so a paused pass changes nothing: no watch update, no lap counting, no ghost step, no recording. The early return still calls showEnd so the end panel stays drawn, and the ghost stays shown. With that early return in place, the Paused test on the recording push can go.

For the test, I extend the second race's script. It presses Esc to pause, waits 5 frames and dumps, then waits 30 more frames and dumps again, then presses Esc to resume. The test should assert that the race reports Paused, that the ghost is still shown, and that its frame number is equal in both dumps.